Two parameterised test suites run a save on a small btrfs disk under the same four layouts: on the disk itself, in an overlay's upper layer, only in its lower layer, and in a folder marked no copy on write. One is the profile save test in the saved-files start tests, the other is the in-place save test in the system-call tests. Each suite keeps its own copy of the layout list and its own skip check for when no disk or overlay can be made. The copies can drift apart. Both suites should use one shared definition of the layouts and of when to skip, and their test names and behaviour should stay the same.

Right now both test files define their own Kept enum, a CopyOnWriteLayout struct, and a PrintTo that prints the layout name. Each also writes out the four layouts inline in INSTANTIATE_TEST_SUITE_P: "btrfs", "overlay_upper_layer", "overlay_lower_layer" and "no_copy_on_write". Inside each TEST_P, overlay is worked out as kept being kUpperLayer or kLowerLayer. The skip reason comes from WhyNoDisk("btrfs"), and when that is empty and the layout is under an overlay, it falls through to WhyNoOverlay(). The two copies happen to match today, but nothing keeps them matching.

The loopdisk helper already owns WhyNoDisk, WhyNoOverlay and MountOverlay, so it is the natural home for all of this. In its header I plan to declare Kept and CopyOnWriteLayout, add an UnderOverlay() member that holds the overlay condition, and define PrintTo inline. PrintTo must stay in namespace loopdisk so that gtest's argument-dependent lookup finds it for the moved type. I also plan to declare CopyOnWriteLayouts(), which returns a vector, and WhyNoLayout(layout), which is the same two-step check as today, and define both in the helper's source file. The header then needs <ostream> and <vector>. The test files bring the types in with using-declarations, so names like Kept::kLowerLayer in the test bodies keep working. The instantiations switch to ValuesIn over the shared list. Giving each test file a local helper would only move the duplication around, which is why I am not doing that.

The name generator still returns info.param.name, so the test names stay the same as long as the vector keeps the same names in the same order. The skip conditions also stay exactly as they are: btrfs missing means every layout skips, and a missing overlay skips only the two overlay layouts. No new test is needed. What matters is that both suites still list the same four instantiations under the same names, and that they skip in the same cases as before.